Each program (the CLI, tests, benchmarks, fuzz targets, corpus and builtin tools) starts the engine with its own partial list of setup calls. Some skip steps, none check for failure, and teardown is ad hoc. Every program should start and stop the engine the same way, and report when start-up fails.

Today the CLI's RunCli builds the parameter tables, reserves the program array, installs the library background probe into StoreBackgroundProbe, and installs old-format conversion. It ignores whatever ReserveProgramArray returns. CliMain then only calls UnloadAllPresets afterwards. Other entry points each copy their own subset of these calls, so they drift apart. Some tests even install the probe or the conversion themselves. I want one shared start-up and shutdown routine that every program uses. It should report a code when a reservation fails, and shutdown should undo everything, including the probe and conversion hooks.

In the CLI, I call EngineStartup at the top of CliMain, before RunCli, and report any failure through ReportError(GetStr(rc)). I replace UnloadAllPresets with EngineShutdown, so a leak checker still sees presets released. I also drop the convold and bgprobe includes. The test main, bench, fuzz, mkcorpus and mkbuiltins should switch over too, with library scanning turned off. Tests that set the probe or install conversion themselves should rely on start-up instead. A store test should assert that the probe start-up installs is ProbeLibraryBackground.